The icon look-ups keep their indexes of icon themes and desktop entries in process-wide statics. Whether those indexes are kept depends on an ambient "refresh scope" and is cleaned up through scope-end callbacks. That hidden global state is hard to reason about and cannot be tied to a particular refresh. The generic and program icon look-ups also hand back references into that shared index. What's wanted is for a refresh to own the indexes it builds and drop them when it ends or is reset. A look-up made outside any refresh should simply read the folders afresh.

Today the desktop's own index lives in a function-local static reached through `TheIndex()`. `BuildUnlessKept` rebuilds it unless it was built and `InRefreshScope()` holds. When it builds inside a scope, it registers `ResetIconIndex` with `ForgetAtScopeEnd`. Process roots get the same treatment through a static `RootIndexes()` map keyed by root key. That map is cleared by `ForgetRootIndexes` at scope end, and outside a scope `ProgramIconFileIn` builds a throwaway index. So each index's lifetime is decided by a thread-ambient flag plus callbacks, not by anything a caller holds. `ProgramIconFile` and `GenericProgramIconFile` return `const std::string&` into the static index, a reference that a later rebuild outside a scope can replace underneath the caller.

The rest of the refresh machinery is moving onto an explicit refresh context. The shell icon code now reads its rooted-icon memo from `refresh.rootedIcons`, and the program-file binding takes the refresh too. The icon indexes should follow. I'll add a small owner type in the header that the refresh context can hold as a member. It is non-copyable, holds a `unique_ptr` to a `Kept` struct defined in this file, and offers `Get()` and `Reset()`. `Kept` holds the host index, built over `HostFiles()`, and the map of root indexes. It is created lazily in `Get()`, so a refresh that never asks for an icon never builds one. `Reset()` drops the whole struct, which forgets the root indexes along with the host index. The old `ResetIconIndex` only reset the host one.

Each public look-up gains an optional pointer to that owner, defaulting to null. With null, it builds a local `IconIndex` and answers from it, which gives the "read afresh" behaviour outside a refresh. With an owner, it answers from the kept index. Because the null path answers from a temporary, the returns must become `std::string` by value. A reference would dangle. That also removes the aliasing into shared state. Inside `IconIndex`, `BuildUnlessKept` no longer consults the scope at all. It builds once at the first look-up and keeps the result for the object's life, and the owner's lifetime now does what the scope used to. `IconIndex::Reset` and the `scope_memo` include go away.

I considered keeping the statics and just exposing a clear function to the refresh. That would still leave one index shared by every caller and thread. It also keeps the scope flag deciding when a build is kept, which is the part I want gone. Passing the owner explicitly makes the lifetime visible at each call site. The shell code passes `KeptIcons(&refresh)`, which probably yields null when the refresh is binding-only. That needs a check.

For roots, I do `try_emplace(rootKey, &files)` and then call `Use(files)` every time. Each call may come with a freshly opened `ProcessRootFiles`, so the kept index must read through the source it is given now, not a stale pointer from an earlier call. `ResetShellIconIndex` now resets the current refresh's owner only when there is a current refresh. Callers of the old reference-returning signatures need a look, though binding a returned value to a `const&` still compiles.

Tests should pin down four things. Without an owner, a theme or desktop entry added between two look-ups is seen by the second. With an owner, the second look-up sees the first build's view until `Reset()`, after which it sees the change. Root indexes are kept per `rootKey` and read through the latest source given. Two separate owners share nothing.